When a person saves or appends to a file while a signature is being added, the result goes beside it and the log says so. But when sorting of sources is switched on, the end of the operation can still move the person's file away from its path. Their file should stay exactly where and as it is, with either sorting setting.

Both places that give up on the source's path put the result beside it, log the message and call note_kept_changed. One is place_without_exchange, used where the file system cannot exchange two names. The other is the branch in PlaceResultInSourcePlace. Neither touches the record for the taken source, so whatever was planned for it still holds. In particular, its moveTo target (probably set from the sorting settings) is still there for the operation's end to act on. That end would then move the person's newly saved bytes as if they were the processed source.

I want one small helper in the anonymous namespace that goes through change_taken for the folder key. It sets stays and clears moveTo, so the decision is recorded once and both places call it right after note_kept_changed. Clearing moveTo alone could leave other end-of-operation handling in place, and setting stays alone might still leave a stale target, so I do both. A test should run every row with sorting's Source both on and off. It should check that the file holds the person's bytes and that the result code and log entries match.